The readable-text test reads whole regions of the screen (the status line, the banner box, most of the menu, the top of the help page) with a broad set of ink colours, and only checks that each expected phrase appears somewhere in the result. That is loose. Stray ink such as other rows, box edges or digits on pictures can hide or fake a match, and a failure prints one blob of text that is hard to act on. I want each line read where and in the colour the game draws it, a failure that names each misread line, and the same coverage for Gravlund 3-D's menu and banner.

Today each check makes one `Reads(area, ink, lines)` picture. It OCRs a single rectangle and passes when every expected string `ReadsAs` the whole read. The banner box is worked out from cell arithmetic: width `w` is at least 20 cells, centred on a 40-cell view. Its ink is `InkOn(BoxColour)`, which is every EGA colour other than the box face. The menu is one 280×87 rectangle with yellow, white and light cyan all counted as ink. The help page reads the strip {0, 4, 320, 48} with dark grey, blue and red, at the default step even though that page is on the wide screen. `ReadNow` reports only the merged text. So a line can fail because a neighbouring row's letters run into it, and when something fails I cannot tell which line went wrong.

The reference already knows where text goes. `StatusBarText` returns a `TextInk` with its `whole` rectangle, and `reference.Text(font, text, colour, x, y, centred)` lays out any string the way the game does. I can describe each line as its own small record: an area, the ink that belongs to it, the words, and a step that is 0.5 for the 640-wide screen. The area is the laid-out `whole` grown by 3 pixels sideways and 2 up and down. That is a little tighter than the status line's current 4 and 3, and it keeps adjacent menu rows, 10 pixels apart, out of each other's windows. The per-line ink is yellow for the menu title, white or light cyan for the rows, dark grey for the banner and blue or dark grey for the help titles. This beats keeping the cell maths and the all-colour ink, because the reference is the thing the test is meant to agree with.

The failure message becomes a list. For each line that does not read, it gives the expected words and what OCR actually produced in that line's own area, using the same step. `Reads` keeps its shape as a `GameSession::Picture`, so `WaitFor` can still retry through fades on the help page and the Gravlund screens.

There are some edge cases. The banner's text depends on whether `LevelName(1)` is empty. If it is, there is one line at y 56, and Wyrmfallow's wording differs from the others; the full strings now carry their punctuation, "You enter a new area ..." and "A new challenge awaits you.". If the name is present, there are two lines at 49 and 58. Menu row 0 is drawn in light cyan as the selected row, and the others in white. For the help page I keep only the first line per edition. Ossel's is centred on wide-screen x 320 in dark grey. The shared page's starts at x 128 in blue, so the case struct now holds one line rather than a list of strings.

For Gravlund 3-D I add a separate test. It waits for any intro page, then presses Return and reads the main menu rows in font 4 at (listX + 8, 63 + 8·index) in red or light red. It presses Return again and reads the new-game page. It presses Down once and waits until `ShowsText` confirms "BEGIN NORMAL GAME" is selected, then reads level 0's name in dark grey at (132, 76). That banner sits over a picture. The glyph work elsewhere, drawing Q and a apart so OCR stops reading them as G and e, and moving chunk numbers into the upper quarter of pictures, probably matters here. I still need to check that no digits land inside the banner's area.

The test should hold each line to its own words in its own place and colour. It should check every menu row and both banner forms, read the help line at half step, and walk Gravlund's menu-to-banner path. `Keep` should still save each frame under the edition's name, or under "Gravlund3D", for inspection.